The harmonics table is still called "Spectre" everywhere in the code: in the model header, the struct, the functions that compute it, and the command-line entry that prints it. Meanwhile the window is now titled "Harmoniques", and the model and dialog are being renamed to match. The command-line tool should follow that vocabulary so it keeps building against the renamed model. Its output must stay exactly the same in both text and JSON formats.

The command-line main file includes model/Spectre.h. Its ProduitSpectre does two things. For a slot winding it builds mechanical rows from SpectreEncoches. Otherwise it computes a Spectre with SpectreNumerique and turns it into LigneSpectre rows through LignesSpectre. Either way it then writes text or JSON. The model is moving to Harmoniques.h, with the struct Harmoniques, HarmoniquesNumeriques, LigneHarmonique and LignesHarmoniques, so these old names will stop compiling here.

I rename only what this file uses. The include becomes model/Harmoniques.h. The slot-winding branch calls HarmoniquesEncoches, which is probably renamed in Encoches.h alongside the rest; I need to check that. The local function becomes ProduitHarmoniques, and the lambda in main calls it. I leave the commande.spectre flag alone. That name is probably tied to a user-facing option in the argument parser, and renaming the option would break scripts, which is a separate decision. OrdresExport, JsonTableau, TexteTableau, TexteDistorsion and the mechanical-table helpers keep their names, so the output path is unchanged.

This is purely mechanical, with no change in behaviour. The existing command-line tests of the harmonics output, if there are any, should pass byte for byte. What they should pin down is that both branches, slot winding and numeric, produce the same text and JSON as before. Translation contexts moving to kest::THarmoniquesDlg is a dialog concern and does not touch this tool.